The file service sources don't match the project's brace and line-wrapping conventions. Class and struct opening braces sit on the declaration line, and short bodies and initializer lists are broken across lines. This makes diffs noisy and reviews harder. Bring these files in line with the formatting style, with no behaviour change.

The header declares FileServiceConfig and FileService with the opening brace on the same line. It also keeps a blank line between the asio include and the standard includes. In the implementation, FileSessionHandler also puts its brace on the class line. Its constructor initializer list is spread over three lines, the asio::post lambda capture wraps awkwardly, and FileService::Start spans four lines for a one-call body. None of this affects what runs. It is just drift from the style the rest of the code probably follows, which is likely enforced by the formatter configuration.

I'll reformat rather than restructure. That means braces for classes and structs go on their own line, the blank line between the includes goes, the initializer list and lambda capture fit the column limit, and Start becomes a single line. I need to keep every token of logic identical, including the strand post, the captures, and the config defaults. The check is that the build and existing tests pass unchanged and that the formatter reports no further changes. Other files in the service probably need the same pass.